Reading a whole file and noting its identity reports failure only as a public C error code, with the reason left in errno or GetLastError. That reason is easily overwritten before a caller reads it. Failures should carry their own reason. The identity lookup should simply answer whether one exists.

Today file_origin_read returns MG_ERR_IO or MG_ERR_TOO_LARGE and relies on errno (GetLastError() on Windows) surviving the return. The POSIX side saves and restores errno around close, and the Windows side needs close_keeping_error for the same purpose. That is fragile, and it ties this internal helper to the C API's codes. I want it to return a status that holds the system's error text and number. On POSIX a non-regular file becomes EISDIR or EINVAL explicitly. A size past the int32 maximum becomes too_large with its own text. On Windows the error must be captured before CloseHandle.

file_origin_now's callers only need to know whether an identity exists, so it becomes a bool. Its callers and file_origin_read's callers probably need updating. At the C boundary the status gets turned back into a code, which likely means result_of. Tests should check that a missing path yields io with ENOENT and a directory yields EISDIR.